When I play against the engine and open Save, Load, About or a load-error box, the engine can still answer in the background. Its reply is handled by the nested dialog loop while the dialog is up, so the board can change under a save, or a move lands while a game is being replaced. I want engine answers held back while any of these dialogs is open and dealt with once it closes. A game against the engine should save, and load back in a later run, exactly as played, with the player to move.

Today the window procedure handles the engine's reply through a file-local message id, WM_ENGINE_RESULT_MESSAGE, defined as WM_USER + 1, and passes it to ViewEngineResult. The engine answers from its own thread, so that message can arrive at any time. The About box via DialogBoxIndirectParamW, GetSaveFileNameW, GetOpenFileNameW and the MessageBoxW in the load-error path all run nested message loops that dispatch to BoardWindowProc. A reply arriving then is applied in the middle of a save or load. The view's moves and human_may_move then change while the dialog believes the board is fixed.

My fix is a small RAII guard, ModalScope, built on main_view around each modal call. It probably tells the view to hold engine results while it is alive and to apply them when it ends. A guard is better than checks scattered through BoardWindowProc, because nesting and early returns are handled for free. For Load, I end the scope before calling LoadGame. LoadGame replaces the game and may open its own error box, and ShowLoadError now takes the view so it can open its own scope. I want the file dialog alone covered, not the replay. In Save the scope can cover the whole function, including the early return when main_view is null. So the guard must cope with a null view, which I still need to confirm. The message id has to be one value shared with the posting side, so the local constant gives way to a shared WM_ENGINE_RESULT.

A test should play against the engine at level 1. It taps f5 and pumps with short sleeps until White has answered and the player may move again. Then it saves, exits and restarts, loads, and checks that the move text matches, human_may_move is 1, and no message box appeared.